Messages about failures talking to the privileged helper always come out in English. This happens even though the rest of the app's user-facing failure text is being made translatable. Examples are "Couldn't communicate with the helper (…)" and its reasons such as "connection closed", "no version", "reply too long", "reply to no request" and "the helper closed the connection". These reach the user through error dialogs, so a localized build shows a mixed-language message. The helper client's texts should be picked up for translation like everything else. When no translation is installed, the English wording should stay exactly the same.

Today the helper client builds every human-readable reason as a fixed QStringLiteral. The free function connectionError wraps a reason in the sentence "Couldn't communicate with the helper (%1)." under the domain FerrowHelperConnection with code 1. The member functions pass their own literal reasons into it, either directly or through fail. The disconnected handler, the too-long and orphan-reply paths in readReplies, invalidate, the spent-connection branch of send and the missing-version case in getVersion all do this. None of these strings are marked for translation, so lupdate never sees them. Yet they end up in FRWError descriptions that the app model reports to the user.

The fix is to mark each literal for translation without changing its English wording. Inside FRWHelperClient's members I can use tr. That includes the lambdas in getVersion and send, because tr is a static member and needs no captured this. connectionError, though, lives in an anonymous namespace and is not a member, so tr is not available there. I'll call QCoreApplication::translate with the context "FRWHelperClient" there. That way the wrapper sentence and the reasons sit in one context for translators, and they can see how the reasons slot into the "%1". The other parts of this effort take the same approach for free functions, for example in FRWAppModel, FRWTunnelTexts and FRWTunnelController. I'd rather follow that pattern than promote connectionError to a member just to get tr.

The error domain string "FerrowHelperConnection" stays a QStringLiteral. It is an identifier that code may match on, not text for people. The reason that comes from m_socket->errorString() is passed through as is. It comes from Qt's own catalog, so any translation there is Qt's business. Argument substitution still happens after translation, so a translator can move the "%1" wherever their grammar needs it.

I need to check that this file includes QCoreApplication, since translate is called on it directly. Several sibling files gain that include for the same reason, and this one may only get it indirectly today. Once the strings are marked, the translation sources will also need regenerating so the new FRWHelperClient context appears. That happens outside this file.

Tests should pin down that, with no translator installed, every message keeps its exact previous text. Anything that compares error descriptions, such as a closed connection yielding "Couldn't communicate with the helper (connection closed).", should keep passing unchanged. The spent-connection path should still deliver its error on a later turn of the event loop rather than synchronously. Optionally, a test that installs a small translator for the FRWHelperClient context could confirm that both the wrapper and a reason are translated.